The "download only changes" messages (which tables go out in full because the register's state is unknown, the warning about edits made at the register keyboard, and the count of what was sent) exist only inside the command-line tool. The new main-window Download changes command needs the same messages, with identical wording, so both front ends tell the operator the same thing.

Today DownloadOnlyChanges in the CLI builds all three texts inline. It names the unknown tables with a local TableNames helper that joins Texts().DownloadItemTips. It prints the keyboard caveat, which mentions compare or --verify. After a successful run it prints one "Changed PLUs sent" line and one "Changed departments sent" line, each only when that table was requested and not in report.fullTables. None of this can be reused by the main window. I will move these texts into DownloadChanges as UnknownStateNotice, KeyboardChangesNotice and ChangesSummary, and declare them in its header next to TablesWithoutKnownState. Each one returns a QString, and the caller decides where it goes: stderr in the CLI, probably the status bar or a message box in the GUI.

Edge cases. UnknownStateNotice returns an empty string when no table is unknown, and says "table" or "tables" depending on how many there are. ChangesSummary is empty when every requested table went out in full. A small Count helper gets the singular right for a count of one. The keyboard caveat should not name a CLI flag, since it is shared with the GUI. In the CLI, TableNames goes away and the summary prints only on success and only when it is not empty. Tests should check the exact singular and plural wording, that "and" joins both table names, that the notice is empty for zero tables, and that a table sent in full is left out of the summary.